The test pump that drives the real Qt event loop gives no way to tell how it was asked to pump. One call sleeps until an event arrives; the other handles only what is already pending. Tests cannot check which one the code under test used, or how often. A test that wants to confirm the program never blocks waiting for events, or that it does wait when it should, has nothing to assert on. The pump should keep a count of each kind of call.

Today EndablePump forwards pumpEvents and pumpPending to an inner QtEventPump. Each method carries its own copy of the same bookkeeping. It raises m_depth, calls the inner pump, lowers the depth, runs onPump if one is set, and throws ScriptEnded when end is set and the depth is back at zero. Nothing records which method was used. If I add a counter to each method as it stands, I deepen the duplication. I would rather put the shared body into one private helper that takes a pointer to the QtEventPump member to call. Each public method then only bumps its own counter, sleeps or pendings, and hands off to the helper.

The order must stay exactly as it is: depth around the inner call, then onPump, then the end check at depth zero. The counters go up before the helper runs, so a pump that ends the scenario by throwing is still counted. A nested pump raised from a handler is counted too. Tests that use this pump should then assert on sleeps and pendings where the blocking behaviour matters.